Two places, the file-name time suffix TimeSuffix and the trader client's ClockNow, each build a local-time string with their own copy of the time, localtime_r and strftime code. Formatting the local clock should live in one shared helper so the copies cannot drift apart.

TimeSuffix in this file takes std::time, converts it with localtime_r into a zeroed std::tm, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. ClockNow in the trader client does the same with "%H:%M:%S" and a 16-byte buffer. Only the format string and the buffer size differ. I am adding TraderLocalTimeText(const char* aFormat) to the trader helpers, next to TraderNumberText and TraderUnixToDateTime. It uses a 64-byte buffer so it covers both formats. Both callers become one-line wrappers. I keep the names TimeSuffix and ClockNow so their call sites stay the same. Each file includes qmtTraderHelpers.h, and the helpers source includes <ctime>.

strftime returns 0 and may leave the buffer's contents undefined when a format does not fit. For these two short formats 64 bytes is ample. The helper's comment only gives an example format, so later callers need to keep their formats short. A test should pin down that TimeSuffix yields 15 characters in digits-dash-digits form and that ClockNow yields 8 characters with colons.